The command entry of the Velkor binding reaches Python only through string literals: module functions, record fields, line and product-line methods, message methods and result-code names are all spelled inline at each use. A misspelt name, or a slip between the record's lineid and LineId, compiles cleanly and fails only when that command runs. I want every Python name this code uses declared once and grouped by the object that owns it, so that a typo stops the build and a rename is made in one place. Command behaviour, log text and result codes must stay exactly as they are.

Today every Python touchpoint in the command dispatcher is a bare string. Examples are attr("LoadParaToArgs"), cmdargs.attr("lineid"), args.attr("LineId"), pl_.attr("TryLockLine"), msg_.attr("logError") and code("LineExceptError"). The helpers take their names the same way: take() accepts a const char* field, refuse() accepts a const char* code name, and LineCommand's field list is walked as const char*. Nothing ties these strings to the Python objects they name. Both "lineid" and "LineId" are real fields on different records, and mixing them up only shows when that command runs.

I want the names to live in shared name tables grouped by owner. Module-level functions and classes go under Velkor. Record fields go under Args, and the line configuration's fields under LineConfig. ProductLine, TopThreadMsg, Serial, ImageInfo and FlashOperation each get their methods and fields. Result codes go under Sendral. With that grouping, a call site reads as which object is being asked for what, and a misspelt name fails to compile. I keep field names and result codes as different types. That way refuse() cannot be handed a field name, and code() cannot be handed a method name. A single flat list of strings would catch typos but would give up both of these checks.

Not every string is a Python name. The log and report text, such as "do_main: cmd ", "efusedump" in ret_text and the FatalError message, is output that users read, so it stays literal and unchanged. So do the command names compared in prepare() and matched in do_main, and the keyword names passed to py::arg. The exported function name for m.def is a Python name, so it moves to Velkor::do_main. The small Python helpers go elsewhere. A new empty record used to come from a local types.SimpleNamespace builder, and the deep copy of lineconfig from an inline copy.deepcopy import. Both move to shared helpers so that every file builds records and copies configurations the same way. I still need to check that new_record and deep_copy are reachable from the shared header.

There are a few edge cases. prepare() skips empty slots with `if (field)`, so the name type must still allow a null entry in LineCommand's field table. The memread special case for flhstep64k still checks has() before it takes the field, because the record may lack it. An absent lineid still defaults to kNoLine, which is 4294967295. The no-lineconfig path must still raise Velkor's FatalError.

Several other places have to change along with this. LineCommand's field array in the frontend header, code(), flashbind::has and field_or_none, and the LockCalls constructor all have to accept the new name types. The argument-parser table gets the same treatment. Its subcommands use the shared names, and the converters become an enum instead of strings naming Velkor functions.

Behaviour should be identical, so tests should pin it down. The module should still export do_main. Each refusal path, meaning a bad line number, a missing line and a busy line, should return the same code as before. A command with no lineid should get kNoLine. loadpara should still copy lineconfig deeply and detect directly. Ideally a test also looks up every declared name on the live Python objects, so that a name that drifts on the Python side is caught too.